The processor tests do not show that each filter switch drives its own bit, or that the reset button resends each setting from that setting's own stored value. If two settings share a default, a resend that reads the wrong copy writes the same bytes and no test fails. The same goes for a filter switch that lands on a neighbouring bit. We want tests that fail when a switch hits the wrong bit or clobbers the other nibble of its register, and when the reset resend mixes up which setting it reads.

The existing reset test, ResetButtonResendsEverySettingOnEachChange, compares the writes after flipping ResetButton against resendWrites(). Whatever settings that fixture holds, it probably runs near the defaults. Many settings share a default value: voices repeat the same envelope, and the filter switches all start off. So if the resend sent attack 2 from attack 1's copy, or routed a filter switch to the wrong bit, that test would probably still pass. The filter switches have no direct per-bit check either. Register 24 carries the mode in its high nibble over the volume, and register 23 carries the routing in its low nibble under the resonance. A bit mix-up there would go unnoticed.

For the switches, I want a table-driven test. SidVol is set to 5 and ResoNance to 9, so the other nibble of each register is non-zero and distinct. Each switch is then set to 1 and back to 0. The writes expected are exactly the switch's bit ORed with that nibble, then the nibble alone. FilTerLP, BP, HP and 3OFF map to 0x10 through 0x80 on register 24. FilTer1, 2, 3 and In map to 0x01 through 0x08 on register 23. The other nibble is 0x05 or 0x90. This checks bit placement and also that the neighbouring nibble is kept. I name the switch in the failure message so a bad row is easy to find.

For the reset, I give every setting a value of its own, away from its default. That way a resend from the wrong copy writes a different byte. The envelope values differ per voice and per stage. The pulse widths are 0x123, 0x456 and 0x789, so low and high bytes are distinct. The waveform switches give each voice a different combination: voice 1 gets triangle and noise with pulse off, voice 2 gets sawtooth with pulse still on, and voice 3 gets triangle and sawtooth with pulse off. RingMod and SynC are spread across the voices. FilterScale with FilterFreq 2000 should be stored scaled as 69, which splits into 5 for register 21 and 8 for register 22. Resonance goes to 15, routing to 0xA, and mode to 5.

The expected sequence needs care. After the reset the shadow is clear, so each byte holds only what the resend has sent so far. Volume comes first, alone. Register 23 first gets 0xF0 from the resonance, then 0xFA for each routing switch. Register 24 goes 0x01 and then 0x51. Each waveform switch resends the whole control byte of all three voices. Voice 1 gets 0x98: noise plus triangle, with the test bit 0x08 that noise carries. Voice 2 gets 0x60 and voice 3 gets 0x30. Ring modulation then adds 0x04 to voices 1 and 3. Sync adds 0x02 to voices 2 and 3, on top of voice 3's ring bit. I assert that there are 48 writes, so a miscounted table shows up as that, not as a confusing vector diff.

The reset fires on every change of ResetButton, not only on a rising edge, so I run both flips, 1 and then 0. I expect the identical sequence each time, with the flip value in the message. If the second resend came out different, something would be reading live chip state instead of the stored copies.

No production code needs to change for these tests unless they expose a mix-up. In that case the fix belongs in the resend or the switch handling, not in the expectations. The gate and velocity behaviour in notes, and the editor's control bindings, are covered by tests elsewhere, so this file stays with the register bits and the resend.